In the firmware update dialog, a screen reader has no proper name for the progress bar. It should be named after the step the update is on, such as sending the firmware or restarting into the bootloader. Its value already gives the share sent. Today the only wording of a stage is the visible label. That label carries a trailing ellipsis or a percentage, and neither fits as an accessible name.

Right now FirmwareNotices::stageText does two jobs in one switch. It names the stage and also decorates it, appending "..." for the restart stages and the idle fallback, and "Sending the firmware: N%" for sending. The progress dialog puts that text on its label. I want the progress bar's accessible name to be the plain stage. If I reuse stageText, a screen reader would read "Sending the firmware: 0%" next to the bar's own value, so the percentage would be heard twice and would be stale besides. Keeping a second copy of the strings would let them drift apart.

So I will split this in two. A stageName holds the bare words in the switch, with "Updating Firmware" as the fallback. stageText is then built from it: "name: percent%" while sending, and "name..." otherwise. The visible label keeps exactly what it reads today. Next, showUpdateStage sets the bar's accessible name from stageName. A test should check the bar's name for each stage, including that the sending stage's name carries no percentage.